A REST request's callback can hold a lot, such as the pages a listing has gathered so far, and today the client keeps it for too long. If the request's context object is destroyed while the request is waiting out a Retry-After or waiting for a token refresh, the callback is not released. After the refresh, the request may even be sent again. After a request has been answered, the callback still lives until the request's deadline passes, possibly minutes later. The callback should be released as soon as nobody waits for the answer, and nothing more should be sent.

Right now a context going away is noticed in only two ways. `start` connects the context's `destroyed` signal to `QNetworkReply::abort`, and `isAbandoned` checks `hasContext && !context` whenever the call is next looked at. While a call sits between sends, no reply is in flight, so nothing reacts when the context is destroyed. That covers the Retry-After wait and the wait for the refresh callback. `call->done`, and everything its lambda captures, stays alive inside the `Call`. The `Call` itself is held by the timers and the pending refresh. `complete` runs `call->done(reply)` but leaves `done` in place, so after a successful answer the captured data lives as long as whatever still holds the `shared_ptr<Call>`, such as the deadline timer.

I want the release tied to the moment the answer stops being wanted, not to the network reply. In `send`, I'll connect the context's `destroyed` to a new `abandon`. This connection has to capture a `weak_ptr<Call>` so that it does not itself keep the call alive. `abandon` marks the call answered, drops `done`, disconnects, and aborts the in-flight reply if there is one. That means keeping the reply as a `QPointer` on the `Call` and dropping the old per-send abort connection. `isAbandoned` should then call `abandon` only when the call is not already answered, so the answered check still stops any resend after a refresh.

In `complete`, I'll take `done` out with `std::exchange` before invoking it, and disconnect `contextGone` first. The callback may destroy its own context, and that must not re-enter `abandon` on a call that is already being answered. Patching only the `start` path would miss the waiting states entirely. Clearing `done` only on timeout would keep the memory until the deadline, which is the complaint.

The test should use a busy route that returns 429 with Retry-After 30, and a private route that returns 401 until a refresh. While both requests wait, resetting the context must expire weak pointers into each callback's captures straight away. Completing the refresh must not send the private request again, so its call count stays at 1, and neither callback is told. A third request with no context that gets answered after a refresh must be told exactly once, and its captures must have expired by then.